Everything the program knows about a secondary window is scattered today. Its caption sits in a central table indexed by window id, its settings-file section for place and size sits in another table, and the feature that builds the window only gives a factory. Adding or renaming a window means editing several distant places that must stay in step. The wanted outcome: the feature that owns a window declares all of it in one place. That covers the caption, the layout section, whether screenshots picture it, and how to build it. Settings and screenshot tooling read these facts from there.

At the moment the measurement commands module calls ctx.windows.add_factory for the measurements dialog, the data log and the logged measurements window. The two log windows get their title from the free function window_caption. That function indexes a static string array, guarded by a static_assert against twindowid::count. Separately, the main settings keeps a layoutwindows table that maps section names like "LogWindow" to ids. So the caption "Data log" and the section "LogWindow" live far from tdatalogwindow's registration.

I'll replace add_factory with twindowset::add(id, twindowinfo, factory). twindowinfo carries the caption, an optional layout section, and a screenshot flag. Each feature then passes its facts in one call. Here measurements gets "Measurements", datalog gets "Data log" with layout "LogWindow", and loggedmeasurements gets "Logged measurements". The log windows read their titles back with ctx.windows.caption(id) instead of window_caption. An alternative would be to keep the central table and add columns to it. That still forces every new window to touch shared code, so I won't do it.

Windows without a feature yet still need captions for their placeholders; f0 is seeded in the constructor. The settings code should build its list from layout_windows(). A test should check the double-registration throw, that find() locates a window by its registered caption, and that "LogWindow" maps to the data log window.